When hiding the korvane form fails, whether on a double-click or an Escape key press, the run-time error names the object as 'Form' instead of 'korvane'. The error message should name the form's own interface, so that it reports what actually failed.

Today both Picture1_DblClick and Picture1_KeyPress, when KeyAscii is 27, call rt::check_call(hide(), "Form", "Hide") before rt::end_program(). check_call probably builds the message text from its interface-name argument. So a failing hide reports "Method 'Hide' of object 'Form' failed". The method belongs to the korvane form itself, so the object should be named 'korvane'. Changing the literal at each call site would work. I would rather put the name in one file-local constant in an anonymous namespace and use it at both sites. Then any future call into the form's own methods uses the same name and cannot drift. I'm leaving the "Hide" method name and the end_program flow as they are.

The ending test already scripts hide_status = -2147467259. It should stop checking only that the exception type is rt::RuntimeError. Instead it should compare the full message text, including the 'korvane' object name and the 0x80004005 status. It should also fail explicitly if no error is raised. I should also check whether other forms pass "Form" for their own methods.